The stored-settings code has its own strict UTF-8 check, while other parts of the project need the same test. Everything that decides whether bytes are well-formed UTF-8 should go through one shared check, so stored texts, the text view and the tests all agree on it.

The stored-text header declares `IsUtf8`, and the source file implements it by hand. It scans eight ASCII bytes at a time. It rejects leads 0x80–0xC1 and 0xF5–0xFF, narrows the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4 so that overlong forms, surrogates and values above U+10FFFF are refused, and then checks the continuation bytes. The text view's `AsUtf8` and `AppendUtf8` and the settings tests also call this settings-specific function. I want one definition. The header should include "text/utf8.h" and use `IsValidUtf8` from there, and the local function should go. That also removes the need for `IsContinuation`, `<cstdint>` and `<cstring>`.

Every caller moves over to `IsValidUtf8`. That covers `Utf8ToWindows1252`, `DecodeStoredText`, the view, the round-trip check and the tests. I still need to confirm that `IsValidUtf8` is just as strict, because `DecodeStoredText` depends on it: bytes accepted as UTF-8 must be written back unchanged, and anything else falls back to Windows-1252. The existing case table should now run against `IsValidUtf8` and keep passing, including the five-byte form and 0xFF.